Tests that need to act as an ordinary user while running as root handle this inconsistently. One test file drops root's file-access capabilities with its own private helper. The export test just skips its read-only-directory case under root, so that failure path goes unchecked in root CI. I want one shared way to do this, so the read-only case runs under root too.

Right now this test file has its own DropFileCapabilities in an anonymous namespace. It calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from both the effective and permitted sets, and calls capset, "for the rest of this process". That helper is why the file includes linux/capability.h and sys/syscall.h. The export test needs the same thing: its read-only case QSKIPs when geteuid() is 0 because root can still write into the locked directory. Rather than copy the helper, I'm moving it into a shared tests/support/file_capabilities.h, and both files include it.

The export test only needs the capabilities gone while one click runs. It then restores the directory permissions and carries on, so a one-way drop of the permitted set doesn't fit there. The shared piece is probably an RAII FileCapabilitiesSuspended with an isValid() check that the test QVERIFYs. I still need to check how this file's former call sites switch to it, since this file may really want the permanent drop. Without the permitted bits it cannot restore anything, so the new helper most likely clears only the effective set. The read-only case should now fail as intended under root too, with no skip.